Every year in the koyomi table carries a full per-day fact array inline, 366 entries each, even though most years are never looked up. The table spans about two centuries, while a typical caller such as a tooltip asks about a single date in a single year, so almost all of that memory sits unused. Only years that are actually queried should pay for their day facts. Lookups must return exactly what they return today, including the "unknown day" result, and must stay thread-safe on first use of a year.

Right now `YearSection` holds `std::array<DayFacts, 366> days{}` as a member. So every section in the table has its day storage allocated up front, whether or not anyone ever asks about that year. The storage is filled lazily: `LookUpKoyomi` runs `IndexDays` once per section through `std::call_once` on `indexing`. The computation is deferred, but the memory is not. `IndexMonths` and `IndexSeasonalDays` write into the array by offset from January 1, and the lookup reads it back the same way.

I want the storage to be deferred along with the computation. I'll make `days` a `std::unique_ptr<std::array<DayFacts, 366>>`, and `IndexDays` will allocate it with `make_unique` as its first step. Value-initialization still zeroes each `DayFacts`, so `known` defaults to false as before, and days left unmarked still produce `std::nullopt`. Allocating inside `IndexDays` rather than in the lookup keeps allocation under the same `call_once`, so concurrent first lookups stay synchronized. Every later read of the pointer happens after `call_once` returns, which gives it a happens-before relation with the write. I'm choosing a single heap block over something like a `std::vector` because the size is fixed. The pointer costs one word per section in place of the whole array.

The three places that index the array need to dereference the pointer. Both indexers are only called from `IndexDays` after the allocation, so they can assume it is non-null. I should check the rest of the project for any code that touches `days` without going through `call_once`, for example debug dumps or tests that build a `YearSection` by hand; those would now dereference null. Sections also lose copying, which probably doesn't matter because `once_flag` already prevents copying and moving. A test should confirm that lookups for known dates, including Dec 31 of a leap year at index 365 and seasonal-day marks, match the previous results. It should also confirm that dates outside the table's coverage still return nullopt, and that concurrent first lookups of the same year agree.